A UTF-8 file whose last character is cut off by the end of the file is wrongly accepted as UTF-8. When such a file is opened as text, its last character silently disappears. A truncated sequence at the end should make the file count as not UTF-8, so no text is lost.

Today Utf8Text skips a UTF-8 byte order mark and then feeds the rest through a QStringDecoder in chunks of 1 << 20 bytes, checking hasError after each chunk. The problem is that a stateful decoder keeps an incomplete multi-byte sequence at the end of a chunk as pending state, waiting for more input. After the last chunk, nothing flushes or inspects that state, so a file that ends mid-sequence passes the check. DecodeTextFile has the same flaw with a single decode call: it returns text without the last character and never falls back to DecodeAnsiText.

I can avoid the decoder entirely and use QByteArrayView::isValidUtf8 on the whole text. It validates in one pass, treats a trailing partial sequence as invalid, allocates no buffer, and removes the chunking. Finalizing the decoder would also work but needs more code. DecodeTextFile should run the same whole-buffer check before calling QString::fromUtf8. Tests should cover a file ending in a lone lead byte or a cut three-byte sequence, both with and without a BOM. They should also check that valid UTF-8, including an empty file, still passes.